In the Find dialog, a search done from the keyboard should stay in the keyboard. After Ctrl+F, typing the text and pressing Return, Return should keep finding the next hit and Escape should close the dialog. Once the dialog is closed, what I type next should go into the document, replacing the selected hit. Today, closing the dialog can leave the keys nowhere useful, especially when no window manager passes focus back. The same should hold when the hit is in another open document: the keys should go to that document. I also want a test that drives this with real key presses.

When the Find dialog is hidden, TovDlgFindBase::Show just calls TovDialog::Show and then updates its pages. Nothing decides where the keyboard goes next. On a desktop with a window manager the main frame often gets the focus back. Without one, or when the hit moved the user to another tab, the keys can end up in no window or in the wrong one. That is the reason to hand focus back in Show itself. When the dialog closes while it holds the keyboard, the active editor view's text control should get the focus, because the last hit is selected there. Focusing the active view, rather than the view the search started from, is what makes the cross-document case work: a hit in another document brings that tab to the front, so that view is the active one.

The check for whether the dialog holds the keyboard has to run before the call to TovDialog::Show(false). After the dialog is hidden, FindFocus no longer points into it. So I read FindFocus first and compare wxGetTopLevelParent of the result with the dialog. I also require that the dialog is currently shown and that we are hiding it. The focus moves only if Show reports a real change. This matters for edge cases: hiding a dialog the user had already left must not pull focus away from some other pane, and a repeated Show(false) must do nothing. If there is no active editor view, or it has no text control, I leave the focus alone.

The main work is the test, and it should type the way a user does. It uses platform::SendKeyPress and SendText from platform/KeyInput.h, so I include that header; wx/button.h probably comes along because the focus check is about the Find Next button. The keys go to each window directly rather than trusting the display to route them. On a display shared with other programs, the test cannot control which window the system gives the keyboard to. What it checks instead is wxWindow::FindFocus through a small lambda: the focus must sit inside the dialog after the first Find Next and after the one in the other document.

The test steps are these. Open two documents and activate the first. Send Ctrl+F to its text and confirm the dialog is shown. Clear Find What and type "line". Send Return twice and expect the selection to start at 4 and then at 13. Escape must hide the dialog. Typing "Z" into the frame must then replace the selected hit, giving "one line two Z\n". For the second part, reopen Find with cmd::ID_FIND and search for "other" in Opened Documents. After Return, the other document's selection must be "other" and the focus must still be in the dialog. After Escape, typing "Y" must edit only that document, giving "no hit\nY line\n", while the first document is unchanged.

While I am in this test file, two folder Replace All tests repeat the same setup. Each opens the Replace tab, fills Find What and Replace With, calls OnFindWhatChanged, types the folder into Look In and calls OnLookInKillFocus. I am moving that into a fixture helper that returns the page, or null if the page is missing, so each test reads as one line of intent. The tests keep their own ASSERT_NE on the result and their own extra settings, such as Include Subfolders.

The ordering guarantees need to be pinned down in the test: the keys stay in the dialog between Find Next presses, and Escape moves them to the active text even when that text belongs to a different tab. I will check that hiding the dialog while it does not hold the keyboard leaves focus alone. Any other callers of Show(false) probably still need a look to see whether a focus change could surprise them.